When session clips are collected, most of each clip's child elements are found in one walk, but the clip's gain is still looked up on its own, in another pass over the clip. I want the gain read in that same walk, with the same gain values as today.

Right now collect_session_clips gets CurrentStart, CurrentEnd, Loop, Fades, Name and the others from a single first_children call. It then calls clip_gain(clip), which goes back to the clip through get_val(clip, "SampleVolume"). I'll add "SampleVolume" to the first_children list and pass that node to a helper in live_set_internal that turns a SampleVolume node into a gain. clip_gain stays for its other callers and becomes a thin wrapper that finds the node with first_children<1>, so both paths share one rule. The helper needs value_of, which today sits in the anonymous namespace of the clip-collecting file. I'll move it into the internal header as an inline function and bring it in with a using declaration.

The rules must hold. A missing node gives a null handle, so value_of returns nullopt and the gain is 1.0. Unparseable text also gives 1.0. Zero, negative values and NaN give 0.0. One thing still needs a look: does get_val pick the same element as first_children, meaning the first direct child? Tests should pin 1.0 for a missing element and for junk text, 0.0 for "-2" and "nan", 0.5 for "0.5", and the same gain from clip_gain and collect_session_clips.